A cell can be changed in two ways: by typing into the cell's own editor and pressing Return, or by typing into the formula bar and committing there. The two should be indistinguishable, but nothing makes sure they stay that way. They may differ in the format inferred from what is typed (percent, dates, date functions), in whether typing what the cell already shows counts as an edit, in how often the workbook recalculates, and in what one undo restores. Both ways need to share one commit behaviour, with a test that keeps them together.

A committed edit has several effects. It sets the text or formula. It may pick a number format from what was typed: "15%" becomes 0.15 under "0%", "16.12.2025" becomes a serial under "dd.mm.yyyy", and =DATE(...) takes a date format unless the cell already has a chosen one. It decides whether anything changed at all. It pushes at most one undo step named after the cell, and it triggers recalculation. The cell editor and the formula bar each reach this point by their own route. Whether they already agree on every one of these effects still needs a look in the application code. Shared logic of this kind is probably where the app's new cell-commit unit fits, so both routes end in the same call instead of two copies drifting apart.

I will not test each route against its own table of expected results. The test runs one table through both routes and compares what they leave. Each route edits its own cell in column B, row 2 for the editor and row 3 for the bar. Both cells start from the same contents and format, and both read A1, which holds 4. This keeps the two runs from disturbing each other. Only the history text differs, since it names the cell: "Изменение ячейки B2" against "B3". For the editor I also pin the absolute results: shown text, number format, number of steps, and a recalculation count equal to the number of steps. The bar then only has to match the editor's text, formula, format, recalculation count, history size, and the state after undo.

The edge cases are about what counts as no change. Typing "15%" or "0.15" into a cell that holds 0.15 under "0%" has to add no step and no recalculation, because the value and the format are unchanged. "20%" in the same cell is a real edit. Typing "abc" over "abc" is nothing. Typing "8" over =$A$1*2, whose value is 8, is an edit, because the formula goes away. A formula with spaces around it, " =$A$1+1 ", has to be trimmed and still evaluate to 5. A chosen "0.00" format has to survive =DATE(2020,1,1).

After one undo both cells have to be back where they started. I check the formula against StyledFormulaWidgetItem::derive_formula(start). For a plain start I also check the text, so the undo step really holds the whole edit, including any format that was inferred.

To set up a preset format I write CellStyles::number_format_key through _get_or_create_styled_item. I do this with the sheet's signals blocked so that it is not taken for an edit, which means the test needs the cell styles header. I reset the recalculation counter after press and before typing, so only the commit is counted. I clear the undo stack after each route so the histories stay separate.

The EditingDriver has to offer commit_formula_bar, count_recalculations with a readable recalculations field, and history. Those need checking, and where they are missing I add them. Other tests that reached into window members such as look_bar or name_box may need to find those widgets by type, if the window no longer exposes them while this refactor is going on.